The rule dialog reads its rule file by plain open-and-read, so a name pointing at a FIFO can hang the window in open() and a link to a device can fill memory. Rule loading should only accept a regular file of bounded size.

Today `ReadFileBytes` in the folders code opens any path with `O_RDONLY` and reads in 64 KiB chunks until EOF, with no size cap and no check of what kind of file it is. `LoadRule` uses it on a path built from the list name. A FIFO there blocks open(), and a device link reads without end. The project already has `platform::ReadRegularFile` with a byte limit, so I call it from `LoadRule` with a small `kMaxRuleFileBytes`: a rule record is a few hundred bytes, and 64 KiB is ample. Anything that fails to read leaves the defaults, as a missing file does.

With no callers left in product code, I drop `ReadFileBytes` and its declaration rather than keep an unbounded reader around. The playlist tests still need whole-file contents, so the test helpers get a `ReadFileBytes` that wraps `ReadRegularFile` with a 1 << 32 limit and returns nullopt on failure. A test should check that an oversize or FIFO rule file leaves the rule at its defaults.